Scripts can drive the single-curve fit dialog ("fit-dialog", "iterate"), but they cannot reach the global fit. Automated or batch runs that need a global fit have to fall back to the GUI by hand. Scripts should be able to invoke a global fit by a "global-fit" line.

ScriptRunner::runScriptOnly dispatches script-only command names by plain string comparison. Fit work is handed off to free functions from the fit script header, RunFitDialogLine and RunIterateLine, which take the document, the UI, the parsed line and the output sink. There is no entry for a global fit, so a "global-fit" line falls through to whatever handles unknown names. I am keeping to that pattern. I will add a RunGlobalFitLine in its own header beside the fit script one, with the same signature. runScriptOnly only needs to include it and gain one more name check. Folding it into fit_script would bloat that file and mix two dialogs.

The global fit dialog probably needs the same lifetime care as the fit dialog. The main frame destructor already calls detachFitDialog before deleting help_, so it should also detach the global fit dialog there, before the document goes away. Tests should check three things: a "global-fit" line is dispatched and reports through out_, bad arguments give an error string and do not crash, and closing the frame after a scripted global fit tears down cleanly.